The report renderer applies one margin to all four sides of a page. Some callers need different margins on each side. The clearest case is a spreadsheet printed through the report engine, which should keep the top, bottom, left and right margins set on its sheet. Today those margins collapse into a single value, so the printed layout no longer matches the sheet. The page description should be able to carry a separate margin for each side, and the renderer should respect it for content width and height, page size on endless paper, content placement and the page-number line. Existing reports that set only the single margin must render exactly as before.

Right now RenderedReport uses `page_.marginMm` as a uniform margin everywhere. In the constructor the text width is the page width minus twice the margin. On endless paper the page height is the document height plus twice the margin. On fixed pages the content height is the page height minus twice the margin, less 18 px when a number line is present. PaintPage translates the painter by the same margin on both axes and draws the number line at that same offset. None of these spots can express four different margins.

ReportPage is getting an optional per-side `QMarginsF` and a `MarginsMm()` accessor. The accessor returns the per-side margins if they are set, and otherwise the uniform `marginMm` on all four sides. I'll route every margin calculation through that one accessor rather than testing the optional at each site. That keeps the fallback in one place, and reports that never set side margins get identical numbers. Left and right margins together set the width. Top and bottom together set the height. Only left and top are added as offsets in the painter translation and the number-line rectangle.

In PaintPage I also want to compute the width in millimetres first and convert to layout pixels once. The current code subtracts twice the pixel margin from the pixel width. That is algebraically the same for uniform margins, but computing it from the millimetre values keeps it consistent with how the constructor sets `widthPx`. Paging stays as it is: the clip rectangle still steps by `contentHeightPx_`, so only the origin moves. I don't handle negative margins or margins that exceed the page size here. Those are a matter for whoever builds the ReportPage.

Callers that print spreadsheets probably still need to fill in the side margins from the sheet settings. Tests should check three things. With only `marginMm` set, the page size and paint offsets must be unchanged. With asymmetric side margins, the endless page height must equal the content height plus top and bottom margins. On a fixed page, content must start at the left and top offsets, and the number line must sit just below the content area at the top offset plus `contentHeightPx_`.